The converter CLI suite has one large test that, for every tool at once, checks help and version output and a dozen malformed command lines. It overlaps with where option parsing is really decided. When it fails, the message barely says which tool or which argument set broke, and this fixture is meant for conversion behaviour. I want help, version and usage-error checks to live in one focused place, with the same guarantees kept, so that this suite covers only conversion outcomes.

Right now `HelpVersionAndBadUsage` loops over `tools`. For each tool it runs `--help`, `-h`, `--version` and `-V` and expects exit 0, stdout starting with "Usage: <name> " or "<name> (Veltrim) ", and empty stderr. It then runs each entry in `bad`: empty args, an unknown flag, a dangling `-o`, a missing input, a repeated `-o`, two inputs, an empty output via `-o ""` or `--output=`, a `--wpm` of 0 or 10001, a non-numeric `--wpm`, and a bare `--wpm`. Each must exit 2, have stderr that starts with "<name>: " and contains "Try '<name> --help'", and produce empty stdout. At the end it asserts that the directory still holds only `talk.md` and `talk.pptx`. The failure messages show only `args[0]`, which is why diagnosis is poor.

I'm dropping this test from the `ConverterCli` fixture rather than trimming it. The fixture's other tests, such as `FailuresWriteNothingAndKeepTheOldOutput`, are about conversion results, and usage handling is better pinned down once, beside the shared option parsing. Before I delete it, I still need to confirm that a replacement in the other changed files covers every case listed above. That includes the numeric bounds on `--wpm`, the empty output path in both spellings, and the exact exit codes 0 and 2.

Two points are easy to lose in a move. One is the check that bad usage creates no files, which the final `listing` assertion covers. The other is that the wording is verified per tool name, not for just one binary. Whatever replaces this test should keep both and report the full argument vector when it fails.